Setting the clock refuses times that documents cannot store as signed 32-bit values, but the clock can still run past that point by itself, and documents could then be opened and finished with times that read back as 1901. Opening and finishing documents should be refused at that time just as setting the clock is, using one shared limit.

Today `setClock` rejects any `seconds` above `std::numeric_limits<std::int32_t>::max()` with `kBadPayload`, and it keeps its own comment explaining why. The documents worker only asks `isAfterLastDocument(board_.now())` when it opens or finishes a document. Once the board clock ticks past 2^31, it would still date a document. I am moving the bound into `DeviceState::kTimeLimit`, so the clock setter and the document checks (`isDocumentTime` in open and finish) read the same value. `setClock` then checks `seconds >= DeviceState::kTimeLimit`, which probably keeps its bound where it was if the limit is 2^31. The `<limits>` include is then no longer needed.

`setClock` keeps `isAfterLastDocument` after the limit check, because it needs only "later than the last document", and that time always stays below the limit. A test should put the clock just under the limit. It should check that a document opens there, that finishing at the limit returns 23 and leaves the document open, and that cancelling still works. It should also check that opening stays refused even long after the limit, and that the stored last-document time stays below the limit.